Capturing a large, fast transfer (a download over loopback, for example) is slow because the socket component hands control to the message queue after every chunk it receives. At high data rates, that queue processing costs more than the transfer itself. Receiving should run close to full speed, while the GUI stays responsive and Cancel still reaches the running capture.

Today TPowersock::Capture loops while canceled_ is false and reads a chunk. After each successful read it fires OnPacketRecvd, calls TimerOn, and then calls ProcessMessages unconditionally. Each chunk is at most ChunkSize bytes. On a fast link the reads return almost at once, so ProcessMessages runs on every iteration and its cost dominates. The event and the timer restart are cheap and must stay per chunk. The queue does not need to run that often.

I'll throttle it by time instead of by count. A steady_clock timestamp, lastRun, starts when Capture begins. ProcessMessages runs only once at least QueueInterval (4 ms) has passed since the last run. A chunk counter would behave badly on slow links, and 4 ms is still far below any delay a user would notice. The n == 0 close path and the wait-in-dispatcher path stay unchanged. When nothing has arrived, the loop still blocks there, so Cancel is still seen. The header comment needs to say this, and it should note that the line reader still yields after each partial line. A test should capture a large loopback transfer, cancel it partway, and confirm it stops promptly.